Three places each keep their own printf-to-string helper: the object reader's index error reporting, the pattern/converter command code, and the texture tests. They behave differently. The reader's copy writes into a fixed 512-byte buffer, so a long object name or local text can silently cut the error message short. We want one shared formatter that produces the full text at any length, used by all three.

Today reportIndexError builds its head and place strings with a file-local `formatted` that runs vsnprintf into a 512-byte stack buffer. Anything longer is truncated. The pattern/converter file already has a correct version that measures the length first with a va_copy pass and then sizes a std::string. The tests use a third copy with a 1024-byte buffer. Rather than patch the fixed buffer here, I'll lift the measuring version into the shared utilities as a varargs function with a va_list twin. The header needs <cstdarg>, and the printf format attribute should stay on the declaration so argument checks still run. If vsnprintf reports zero or a negative length, the function returns an empty string.

readIndex has a parameter called formatText. Inside that function it would shadow the new shared function, so I'll rename it to formatError, which also says better what it returns. All three call sites switch over, and the local copies and the tests' `format` go away. A test should check that output longer than 512 characters comes back whole and that short output matches what printf produces.